The schema stream helpers and their callers identify errors by bare integers such as 10164 or 30339. Message texts are repeated at each throw site. A damaged file whose stored count is out of range raises the read code of whatever item carried it, so a bad count looks the same as a short read. I want each error to be a named object that carries its code and message. Stored-count and stored-name problems should each get their own error. Every transfer should keep raising the error of its own item. This should make damaged-file failures easier to tell apart and the code easier to audit.

Today every write and read helper takes an int32_t code: WriteByte, WriteInt32, WriteInt64, the three Read counterparts, WriteShortText/ReadShortText and WriteCountedText/ReadCountedText. Callers pass literal numbers, for example 10164 and 10165 for a definition's name, 10168 for its ObjectID, and 10344 through 10357 for index fields. Where a throw site builds its own message, the text is spelled out inline, as in "Duplicate field name %s" or the list-length message in CheckSameLength. CheckCount also takes a code, and LoadCount passes 10159 to both the count read and the count check. Corruption and a short read therefore end up under the same number.

The root issue is that a code and its message live apart and get retyped. I'll change the helper signatures to take const TKSTError&, so each call names the error of its item. The header will include EngineErrors.h for the type. CheckCount drops its code parameter and always raises kErrStoredCountInvalid. The text readers can raise kErrStoredNameSizeInvalid or kErrStoredNameLengthMismatch when a stored name is malformed. The per-item errors stay for short writes and reads.

I considered leaving the int32_t parameters and just adding named integer constants. That would still leave messages duplicated at throw sites. It also wouldn't let EKSTException take the error and its arguments alone. Passing the error object keeps code and message together, and the helper can raise it without a separate text.

Callers have to move in step. The meta-object definition file switches to named errors such as kErrDefNameLengthWrite and kErrDefListCountRead. The index file's CheckSameLength takes an error too. The constraint file turns its reference code tables into TKSTError tables. One of those, the unique-constraint table, carried repeated numbers on purpose; its comment says the file format has always raised them. With one named error per slot, I need to check in the error catalogue whether those names keep the old numeric values, repeats included. I should not quietly renumber them. The catalogue needs to be checked for every other moved code as well. Any other caller of these helpers elsewhere in the project also needs a look.

Tests should pin three things. First, each truncated field raises its own item's error, with the same code as before. Second, a stored count that is negative, or too large for the bytes left given min_item_bytes and bytes_after, raises the stored-count error instead of the item's read error. Third, a stored name whose size or length is inconsistent raises the matching name error. Messages built from arguments, like the duplicate-name and list-length ones, should still come out with their values filled in.